When a clef change sits at the very start of a line's first measure, before any note or rest on its staff, the page draws it twice. The line header already shows the new clef in place of the old one, and the measure body draws the clef element again. Such a clef should appear only once, in the header.

Right now DrawNoteElement skips only a missing note and the transpose code (SymTranspose). Every clef element is drawn where it sits in its measure. The header code elsewhere is learning to use a clef that leads the line's first measure as the header clef: HeaderClefs records ClefLeadsItsMeasure for each clef. So that clef gets drawn twice unless the body drawing skips it. I'm adding a predicate, ClefInLineHeader, and calling FinishElement early when it holds, the same way the transpose case is handled.

The predicate has to match the header's rule exactly, or a clef either vanishes or doubles. It needs three things to be true. First, the code maps to a clef through ClefOfSymbolCode. Second, the element's measure equals LineFirstMeasure for walk.WalkLine on the current page, with WalkLine bounds-checked against 1 and kPageLineSlots and a null page guarded. Third, ClefLeadsItsMeasure holds, so no note, rest, grace note or grace rest of the same staff lies to its left. I reuse ClefLeadsItsMeasure rather than re-deriving the position test, so renderer and header agree. A clef in mid-line or after a note must still draw in the body. A test should render a line whose first measure opens with a clef and check that the clef's glyph is inked once. It should also check that a clef following a note in that measure still appears.